Printing a product list from a spreadsheet is hard to trust. When the file's headings aren't recognised (no code column, two columns read as the same thing, or a column left over), the dialog can only say which columns it ignored. There is no way to say what each column holds.

The rest of the dialog has gaps too. It doesn't say which printer will be used or show what a label will look like. Its label count doesn't follow the ticks. Pressing Enter, as one would in a spreadsheet, can start printing. Users need to fix the columns in place, see a label before printing, and never print by accident.

Today `ProductListDialog` is handed products that were checked before it opens, plus the list of ignored column names. It never sees the rows or the column assignment, so it cannot re-check anything. The summary line is built once, and it counts labels from rows that are not left out rather than from the ticks. The only thing that follows the ticks is the print button, its caption and whether it is enabled. The buttons sit in a `QDialogButtonBox` whose accept button is probably the default, so Enter anywhere in the table can accept the dialog and print.

I will pass the whole `ProductList`, together with the page, the paper and the printer name. The dialog keeps the list and works out the checked rows itself in `checkRows`, using `check::checkProductList` against a `MemoryFields` from `ulangPageOf(page)`.

The model therefore needs to be refillable. I am turning its constructor into `setProducts`, which resets the model and rebuilds the ticks. The ticked-label sum moves into `tickedLabels`, so the summary and the button count the same thing, and `updateCount` now rewrites the summary as well.

The column picker appears only when `list_.problems` or `list_.ignoredColumns` is non-empty. It is a single-row table with one combo box under each file heading: the five known roles in table order, then `kIgnoredRole`. That makes entry 5 mean "ignored", which only holds while `productColumns()` has exactly five entries. This is worth checking.

I connect to `activated` rather than `currentIndexChanged`. That way `showColumns` can set every combo after a re-check without looping back into `chooseColumn`. Each choice goes through `withColumn` and `assignColumns`, then the rows are re-checked at once.

While `list_.problems` stays non-empty, both `chosenRows` and `chosenLabels` report nothing. The print button is then disabled, and the summary names each problem as not printed.

I considered keeping a `QDialogButtonBox` and just clearing the default button. Plain buttons with `autoDefault` and `default` switched off, plus a `keyPressEvent` that eats Return and Enter, are clearer. Enter then moves to the next row in the same column, as in a spreadsheet, and stays on the last row. Printing stays on the button, reachable as Alt+C through the `&Cetak` mnemonic. Batal gets `&Batal`.

A preview band under the table shows the first label of the current row, using `preview::previewFirstLabel` over `productFields`. After each re-check I select row 0, or clear the preview when there are no rows. The code column resizes to its contents so it is never cut, and the model answers `ToolTipRole` like `DisplayRole` so long names can still be read.

The command that opens the dialog has to change with it. It loads a saved assignment for these headings before opening, passes the list and `printer.PrinterName()`, and saves the user's choice only when the columns were asked and the dialog was accepted with labels. That is why the dialog exposes `list()` and `columnsAsked()`. A save failure is reported, but printing still goes ahead.

Tests should pin down several things. `printCaption` returns "&Cetak N label". Enter neither accepts the dialog nor prints, and it moves the current row down. A file with a problem disables printing until a combo choice fixes the columns, after which the rows are re-checked and the count updates. Unticking a row lowers both the button count and the summary. A file whose headings are all recognised shows no column picker.